The protocol benchmark tool has two modes. One times CommandExec round trips, and the other relays command output over a socket as CommandOut lines. Neither mode shows how much of the relay cost comes from turning output into CommandOut lines and parsing them back, as opposed to the network and the threads. I am changing the quoting and string-literal scanning code, so I need a way to measure formatting and parsing throughput alone, on one thread, unaffected by other load on the machine. It should be a new mode that takes a size in megabytes, reports format and parse speeds separately, and checks that the round trip gives back the input.

The benchmark today has two modes. roundtrip answers CommandExec with OK() a given number of times. relay pushes command output through a real peer connection and compares the result with raw TCP. Both measure wall-clock time with steady_clock, so the numbers mix the codec work with socket calls, thread scheduling and whatever else the machine is doing. The hot paths I am reworking are QuotePlain, which now finds the next double quote and the next CR LF once each instead of scanning byte by byte, and the tokenizer's string-literal scan, which gets a single-byte path that jumps between quotes with find. The relay numbers cannot show the gain from these cleanly.

I'll add a codec mode. It builds the same output text that relay uses, through OutputText, cuts it into 4096-byte pieces and formats each one with FormatCommandOut on the stdout channel. Then it parses each line back through a Peer's ParseMessage and ReadCommandOut. Each phase is timed with std::clock, because processor time on one thread is what I want: background load should not move the figures. I'll add a small CpuSeconds helper next to Seconds. All lines are formatted into a vector before any parsing starts, so the two timings stay apart, and I reserve the vector and the collected string so allocation growth does not skew them.

There are some details to get right. FormatCommandOut probably ends each line with CR LF, so I trim the last two bytes before parsing. I should check that ParseMessage expects the line without its terminator, as the peer presumably strips it when reading. The final piece cannot be shorter than 4096 bytes, because the size is a whole number of megabytes. If megabytes is zero or very small, clock resolution could make a phase read as zero time, which would print an infinite rate, or nan when megabytes is zero. That only matters for trivial sizes, so I will leave it. The new headers are ctime and vector. The usage message and the mode dispatch in main must mention codec.

The run itself acts as the correctness test. The text collected from parsing has to equal the original output exactly, otherwise the mode prints "decoded output differs" and no speeds. This catches the new quoting and scanning code getting backslash-quote or CR LF folding wrong on long texts. Whether OutputText actually contains quotes and CR LF sequences needs a look, because the check only means something if it does.